The question "Eine Datei mit dem Namen … existiert bereits … Möchten Sie die Datei überschreiben?" is written twice: once in the command-line export and once in the main window. The two copies also read the answer differently. Overwriting an export can lose payments, so the question should have one wording and one way of reading the answer, whichever path asks it.

Today ConfirmOverwrite in the command code builds the German text itself. It calls TDialog::ShowDoNotAskAgainDialog with the "OverwriteFile" key and treats every answer except drNo as consent. TMainForm::AskOverwrite builds the same text through a local OverwriteQuestion helper. It calls a different overload, with an empty caption, and accepts only drYes. A closed dialog, or any result that is neither yes nor no, therefore overwrites in one path and not in the other. Both paths share the same "do not ask again" key, so a remembered answer also has to be read the same way.

I will put the text and the asking into one small shared piece, TOverwriteQuestion, with Text and Ask. Both callers will go through it. The main window still appends its warning about marked, unsubmitted payments to the text before asking, so Text must stay separate from Ask rather than being folded into it. ConfirmOverwrite keeps its signature, because the silent-run logic around ReplaceableTargets depends on it. Tests should check that the question text is unchanged and that answering "Nein" leaves the old file in place. Where the export reports something after the refusal, the question is no longer the last dialog call, so those tests must look at the earlier call.